Several source files each carry their own private copy of the same small helpers: an ASCII upper-casing routine, a "milliseconds since a start time" routine, the alphabet size of 26 and the index of the joker among the letter counts. The copies differ slightly in form and name (one file even calls the joker index something else). That duplication invites drift, for example one copy changing how it treats non-letters or the joker. Each of these should have one shared definition that every file uses. Search results, case handling of user input and reported timings must not change.

This search file defines its own anonymous-namespace versions of kAlphabetSize (26), kJokerIndex (kJoker - 'A'), an upperCased that copies a const string and raises 'a'..'z', and millisecondsSince built on steady_clock. runSimpleOrAnagram upper-cases the query before counting letters, mapping '?' to the joker index and rejecting the internal joker code. readFilters upper-cases the banned, forced and optional filter strings before translating patterns. Other files duplicate the same pieces: millisecondsSince in at least two more places, upperCased in the study-list code, and the joker index as kLetterCount - 1 under several names, including kJokerCode.

The plan is to put the alphabet size and the joker index next to kLetterCount and kJoker in the shared constants header. I define the joker index as kJoker - 'A' there, which matches this file's current definition, and add a static_assert that it equals kLetterCount - 1, which matches the other files. Upper-casing moves to letters as a per-character upperCase plus a by-value upperCased. The elapsed-time helper probably belongs in a new base/stopwatch.h, and this file includes that header. I prefer one home for each helper to picking one file's copy and exporting it from there, because the helpers are generic and several unrelated modules need them.

This file's calls become letters::upperCased. The by-value signature is fine for the temporaries and const references passed here. Behaviour must stay byte-for-byte the same. Only 'a'..'z' change, so '?', '[' and digits pass through untouched. The check on '?' against the joker code in runSimpleOrAnagram therefore still works. I still need to confirm that kAlphabetSize, used by kAnyLetter, reaches this file through its includes once the local constant goes. The other copies go too: wordprobability switches from kAlphabet to kAlphabetSize, and leave values switch from kJokerCode to kJokerIndex. In the endgame solver, its keys() accessor is renamed randomKeys(), probably so the name does not clash with or confuse readers about the shared helpers.

Tests should pin down that upperCased leaves non-lowercase characters alone, including '?' and '[', and that mixed-case queries and filters give the same matches as before. The static_assert guards the joker index at compile time. A smoke check that elapsed milliseconds are still reported and are non-negative covers the timing move.